The MQTT publisher reports its failures and connection events in hard-coded Portuguese: unreadable or over-permissive credentials files, a malformed user:password line, a client that cannot be created, and brokers that refuse or drop the connection. Some neighbouring labels ("TLS", "last will") are already English, so the output is mixed. Nothing can be translated, so operators who don't read Portuguese get messages they can't act on. The publisher should speak English by default and present every user-facing message in the operator's language when a translation exists, matching what the rest of the service is moving to.

Today leCredenciais builds its errors from Portuguese literals: "Não foi possível ler " for three separate failures (the open, the fstat on the open descriptor, and leTudo), a warning that the file "guarda uma senha e outros podem lê-lo" when group or other permission bits are set, and a demand for "uma linha usuario:senha" when there is no colon or it is the first character. The Publicador constructor does the same when mosquitto_new fails, labels a credentials failure "credenciais", and its connect and disconnect callbacks log through registra in Portuguese. Meanwhile "TLS" and "last will" are English. None of these strings goes through any translation step, so the language is fixed at compile time and inconsistent.

The fix I'm following is the one already applied in the sibling modules: the TLS context loader, the user file reader, the event stream client and the live-reading parser all include platform/Traducao.h and wrap their user-facing literals in _(). I'll do the same here. The source strings become English, because English is the project's default and what translators start from, and each is marked with _() so a catalog can replace it at run time. I'll add the Traducao.h include beside the other platform headers.

I'm keeping the existing string concatenation instead of switching to format strings with placeholders. The other modules keep their concatenation, and changing the message style in this file alone would be inconsistent. The cost is that translators get fragments such as "the broker ", " refused the connection: ", "connection to ", " lost (" and "); trying again". The leading and trailing spaces and punctuation have to stay inside the msgids exactly, or the assembled text breaks. Where a fragment carries a literal command or format, like "chmod 600 " or "user:password", the command and field layout should survive translation. That is worth a translator comment later if the tooling supports one.

Some things stay as they are. "TLS" is a protocol name, so I'll leave it unwrapped. The strings from std::strerror, mosquitto_connack_string and mosquitto_strerror come from their libraries, and I won't mark them. The log callback just prefixes the broker name to mosquitto's own text, so it has nothing to translate. The labels "credentials" and "last will" pass into the falha lambda as const std::string&. Wrapping them in _() has to produce something that binds there, and the result of _() has to work with + against std::string in every position. Since the other files already concatenate _() results both ways, this probably holds, but I'll confirm it in Traducao.h.

Beyond this file, message extraction has to know about _ as a keyword, and the catalog needs entries for the new English msgids. I still need to check that the extraction setup picks up this source file. The Portuguese wording that was here before should probably become the Portuguese catalog entries, so Portuguese-speaking operators keep their current messages.

A test should run with no catalog loaded and pin down the English text. A credentials file with mode 0644 should raise a Falha that contains the file name and " holds a password and others may read it: chmod 600 ". A file whose first line has no colon, or starts with one, should report " must hold a line user:password". A missing file should produce "Cannot read " followed by the name and the system error. The callback log lines are harder to reach without a broker, so I'll leave those to manual checking.